The test for the output folder chooser sits in the file-list test class, apart from the other chooser test. It opens the chooser, steers it to a folder through a direct method call, and accepts. A separate chooser test covers a typed path and making a new folder. The output chooser's behaviour is therefore split across two places and partly duplicated. The file-list tests should cover only the file list. All output-chooser behaviour should live in one chooser test that drives the chooser through its real controls. The file-list row helper could also be simpler.

In the file-list test class, outputFolderButtonChoosesTheShownFolder checks several things. The chooser opens at FileUrls::picturesFolder() before any output folder is set. It creates an empty folder and jumps to it by invoking "openFolder" on the chooser. It accepts, then checks outputFolderURL, the label text, and the button's toolTip. Last, it reopens the chooser and expects it at the chosen folder. That is the only reason this file includes fileurls.h. The chooser test in the other file already types a path into fileChooserPath and makes a folder with newFolderButton. The two tests overlap, and this one reaches into the chooser through a method call where the other uses real input.

I am folding this test into the other file's chooser test, which becomes choosersWork. That test starts with the output button. It checks the Pictures start folder, types "Album 1", creates "WebP", and accepts. The new WebP folder is empty, so the "even an empty one" case stays covered. It then asserts the label reads "WebP", the tooltip is the full local path, and reopening lands on WebP. After that it closes the chooser and runs the input-chooser sorting and keyboard checks. The other file therefore needs the fileurls.h include, and this file can drop both the include and the whole test. I still need to check that nothing else here uses FileUrls. The initial "Set output folder" label text is no longer asserted in the merged test, so I should decide whether another test keeps it.

While I'm in this file, I'm also simplifying the visible-rows helper. It currently sorts with std::sort and a two-argument comparator on property("index"). I'll use std::ranges::sort with a projection on the same index property instead. The order stays ascending, so longListsBuildOnlyTheRowsInView and the other tests that use the helper should see the same row order.